The `check` command has its own copy of the registration steps: it connects and runs both lookup queries itself. It can therefore disagree with what `register` really does. Both commands also work out the address and computer name on their own, before registration runs, so they may not report the values the registration actually used. `register` cannot tell a new registration from a machine that was already known. Its exit code comes from parsing error text, not from the real database error. Both commands should report the same facts the registration itself produced, including whether a connection was made.

Today `RunRegister` reads `GetLocalIPAddress()` and `computer_name()` up front. It then calls `RegisterMachine` with a fixed character buffer, wipes the buffer with `explicit_bzero`, and picks the exit code by running `HresultFromErrorText` over the text. Its outcome is only "registered" or "failed". `RunCheck` goes further on its own. It opens an ADO connection under `CComScope` and runs two hard-coded SELECTs against tblRegisteredServers and tblServers with the up-front address. It keeps the driver name and mapped connection string, and it maps a caught `_com_error` to an exit code. None of this is the registration code. Any change to how registration connects, which address it binds, or which tables it consults would leave `check` reporting something `register` does not do.

The cause is that registration exposes only a pass/fail integer and an error string. I want the registration module to hand back a structured result: result, whether the machine was already known, whether it connected, the address and computer name it used, the driver name, the connection target, the error text, and the last `_com_error` if there was one. It should also take an option to stop before the insert. I'm calling these `RegisterMachineDetailed`, `RegistrationOutcome` and `RegistrationOptions::insertWhenNew`. They need to be added and implemented in the registration files, and `RegisterMachine` should probably become a thin wrapper over them. With that in place, `check` is the registration run without its insert. I'm not keeping a second copy of the queries and making it match, because that copy is exactly what drifts.

Exit codes should use the real error when one exists, through `SqlState()`, `Error()` and `Description()`. The text-parsing path stays as the fallback when no `_com_error` was kept. The old check passed the description joined with the error text. Now only the description goes in, so I should look at whether `ExitCodeForError` relied on that extra text.

There are some edge cases. If the settings cannot be saved, registration never runs, so the address and name still come from calling the helpers directly at that point. If the connection fails, the outcome has no meaningful address, so I fill it from `GetLocalIPAddress()`. An empty computer name falls back to `computer_name()`. The error text is redacted and then the outcome's copy is wiped with `WipeText`, which replaces the manual buffer handling. `register` now reports "already-registered" when the machine was known. That is a new outcome value, so scripts that consume the JSON need to know about it.

The `check` output changes shape. The ODBC driver and connection lines always print, showing "(none)" when empty. Address and computer name now come after the connection attempt, a "Connected:" line is added, and JSON gains `connected`. The per-table yes/no lines go away because the result only says whether the machine is known. If anyone relies on those lines, that needs a look. The JSON object in `finish` is now built inside the lambda, which is cleaner than reusing one captured object.

Tests should pin down a few things. `check` and `register` must report the same address and computer name against the same database. `check` must never insert a row. `register` on a known machine must give "already-registered" with exit 0. A SQLSTATE-bearing failure must map to the same exit code in both commands. When the connection fails, the address must still be filled and `connected` must be false. Passwords must stay redacted in the error text and in `odbc_connection`.